Three test files each define their own helper that opens the current document-model row on the shared connection and wraps it in a data source. The copies differ slightly in constructor and query. We want one shared helper, taking the model id, so the tests stay consistent and new tests can reuse it.

Each test keeps a private ModelRow in an anonymous namespace. It holds a DataSet and a DataSource, opens a MODELO_DOCUMENTO row on DBXConnection() and points the source at the table. The copies have drifted. One has a default constructor with the Model constant baked in and adds a modelo() accessor. Another takes an explicit id. The SQL-editor one selects only ID_MODELO_DOCUMENTO with 970 hard-coded. I am moving a single version into the shared test-support header, next to DemoSession and the shared-connection helpers. It takes the id explicitly, selects M.*, and keeps modelo(). The constructor goes into the support source file beside scalarShared, so the header only needs the DataSet and DataSource includes.

I am not keeping a default constructor. The tests use different ids, so making the id explicit keeps each call site honest: ModelRow model(Model) in one test, ModelRow model(970) in another. The SQL editor gains extra columns from M.*. That should be harmless, but the windows that read the source probably deserve a quick check. The local structs have to go to avoid clashing with the shared one. The existing tests, which compare the stored MODELO bytes and open the editor on row 970, should pin the behaviour down.